When a preview has played to its end and the user presses Play or Restart Playback, the sound comes about a second late instead of at once. Separately, shutting the audio library down right after stopping or freeing a playing stream crashes now and then, depending on timing. Replaying a finished sound should start as quickly as the first play did. Stopping, freeing a stream and freeing the library should work in any order without crashing. Once the library is freed, calls on its old streams should fail with BASS_ERROR_HANDLE, and BASS_Init should succeed again straight afterwards.

Today the output worker handles each playing stream as an entry that owns a QAudioSink. When a stream is dropped, `drop` erases its entry and calls `release`, which stops the sink and deletes it then and there. The destructor runs `release` over whatever entries are left, and the worker is held by a raw pointer. Nothing outlives its entry. So a stream that plays to its end leaves the sound server entirely, and a stopped sink is destroyed while the server may still be answering the stop.

I think that explains both symptoms. The late replay probably happens because, with none of our streams on the server, its clock runs on with nothing to play, further ahead than it takes a new stream to be heard. The sink that has just finished should stay with the server, silent, until the next one is actually there. Only then should it go. For the crash, the likely cause is the output thread ending and destroying a device stream while the stop and the free queued for it have not yet run. So a stopped sink has to wait before it is deleted. I put stopped sinks on a retired list and destroy them only once a newer sink has started with the server. That point marks that everything asked of the older ones has been answered. At shutdown no later stream is coming, so the worker opens and closes a sink of its own, never written to, as that last answer. Then it destroys everything retired. The destructor then has nothing left to do, and holding the worker in a `std::unique_ptr` makes its lifetime explicit.

I could instead delay deletion with a timer, or keep one device stream open for good. A timer only guesses at how long the server needs, so it would still fail now and then. A permanently open stream changes how volume and pause work for each stream. A fence tied to the server's own answers is exact, and it keeps one sink per stream.

Edge cases follow from the order of calls. A `start` that arrives after shutdown has to be ignored. The parked sink must be stopped and retired only after the new sink's device has come up, and not if `sink->start()` failed. Shutdown has to drop every entry and retire the parked sink before its fence. On the API side, after `BASS_Free` both `BASS_ChannelStop` and `BASS_StreamFree` on an old handle must return FALSE with BASS_ERROR_HANDLE, and `BASS_Init(-1, 44100, ...)` must work again right away. The preview player probably needs a public way to empty itself, stream and path, so callers can reset it. Its existing private helper becomes the stream-only free. I'll also add a bench figure, replay_start_ms, that times the play command against the tone showing up on the default sink's monitor. It alternates plain Play with Stop-then-Play.

The first test counts our sink inputs through `pactl -f json list sink-inputs`, filtered by our process id. After short.wav plays to its end there should be one. It should still be one after `BASS_StreamFree`. Once long.wav is under way it should come back to one, and after freeing that stream it should reach zero. The counting helper returns -1 if pactl does not finish in time, so a pactl that never answers fails the test instead of hanging it.

The second test is data-driven over the orders "sfF", "fF", "sFf" and "Fsf". It runs 300 cycles, each sleeping between 0 and 4.5 ms after play. That way the teardown lands anywhere from straight away to well into playback. Each step after `BASS_Free` must fail with BASS_ERROR_HANDLE, and each cycle ends with a fresh `BASS_Init` tagged with the cycle number.